Stylesheets that define custom properties (names starting with "--") and use them through var(...) currently get nothing from them. The engine does not match ":root", where such properties usually live, so any value that refers to them is lost. Pages built on CSS variables lose colours, sizes and other styling as a result. Custom properties should take effect wherever they are declared, and later values that use var(...) should resolve to them.

Today Store drops a declaration when the name is empty or when no target matched the selector. Otherwise it passes the value unchanged to every target. A declaration like "--accent: red" under ":root" matches no target, so it disappears. A later "color: var(--accent)" then arrives as literal text that no property parser accepts. I want Store to take any name longer than two characters that begins with "--" and put it into Styles.Custom before it checks targets, whatever the selector. That ignores scoping, but it is the only way to pick up the common ":root" pattern without adding ":root" matching. Values that contain "var(" go through Styles.Custom.Substitute into a local string. If substitution fails, the declaration is skipped rather than stored half-resolved.

The store belongs to the style list, so TStyleList::Clear has to reset it along with the rules. Otherwise variables would leak from one page into the next. A definition only affects values stored after it, because substitution happens when each value is stored. Tests should cover a ":root" variable used later under a class selector, an unresolved var() leaving the property unset, and Clear forgetting the variable.